The C++ accessors on the main window and its child windows still use terse Visual Basic–style control prefixes, such as frmAcerca, frmFondo, mnuVentana, tlbStandar, imgFondo, lblVersion and lblMensaje. The tests read poorly and the style clashes with the Spanish descriptive names used elsewhere. The public accessors should get readable names. Behaviour, objectName strings and action names stay exactly as they are.

Right now the tests reach into the frame through accessors named after the old form controls: marco_->frmAcerca(), frmFondo(), mnuVentana(), tlbStandar(), escritorio().frmResultado() and frmPuntaje(), plus widget getters like imgFondo(), lblVersion() and lblMensaje(). Those prefixes mix naming conventions with methods such as ventanaCuestionario() and itemCuestionario() that already read as words. I want the accessors renamed to descriptive Spanish: ventanaAcerca, ventanaFondo, menuVentana, barraDeBotones, ventanaResultado, ventanaPuntaje, imagenFondo, etiquetaVersion and etiquetaMensaje.

I am only renaming the C++ API, not the Qt objectName values. Tests still find actions by "mnuAyudaAcerca_de_Tavirindo" and compare objectName() against "frmAcerca_de_Tavirindo" and "frmFondo", and those strings must stay unchanged. The header declarations and every call site in the source and in the about, frame, background and keyboard tests have to move together, or the build breaks. The existing assertions are enough to pin this down. The about window is null until it is triggered, is recreated after closing, and the window menu lists "Fondo" and "Acerca de Tavirindo". No new behaviour needs a test.